A Photos library's database can keep its newest photos only in the write-ahead log ("-wal" file) beside it. We already refuse to read a library's database or album file when it is a link leading outside the package, because a file elsewhere would then pass for the library's own. The write-ahead log needs the same rule. If it is such a link, it should be ignored and the library's database still read on its own. This must be covered by a test.

PackageSpellingTest already builds packages and, in ADatabaseOrAlbumFileLinkedFromOutsideIsNotRead, checks library files against a link that stays inside the package or a link that leads out, with an expected photo count for each case. Those cases cover Library.apdb and AlbumData.xml. Nothing covers a Photos.sqlite-wal beside a .photoslibrary database. The log is a separate file that SQLite probably picks up by itself when the database opens. So a log linked from outside could add photos to the library that are not its own, even while the database file itself passes the link check.

The expected result is the part I have to get right. An outside database link gives 0 photos, because the library's main record is untrusted. An outside log link should not throw the library away. The database in the package is still genuine, so we read it without the log. In the fixture, a Wal.photoslibrary with A, B and C where C lives only in the log should yield 2. Refusing the whole library would be too harsh. Quietly letting SQLite replay a foreign log is the problem itself. The reader needs a way to open the database without that log when the log fails the link check. How to do that in the scan code still needs a look. Opening in an immutable or no-log mode, or reading from a copy, are the likely options.

For the test, I add the Wal library to the fixture setup next to the other packages. I create it with a buildWalPhotosLibrary helper, which I probably have to add if none exists. Then I add an outside case for database/Photos.sqlite-wal expecting 2, and extend the test comment so it names the write-ahead log. Counting 2 rather than 3 shows that C from the foreign log is left out. Counting more than 0 shows that the database alone is still read.